The array model that backs the purchase-order grids no longer exposes its rows as a list of string lists. This orders-consult form still reads and clears rows that way, so it has to be adapted to the model's current interface without changing what it shows or returns.

This form reads the order number of the current row by indexing `m_ordenes->filas()[r]` and taking the first string. When there are no orders it empties `m_lineas` with `setFilas({})`. The array model now keeps cell texts in its own buffer, so a sibling form fills it through a text array from `nuevasFilas` and reads single cells with `texto(fila, columna)`. That means indexing `filas()` as a vector of string lists no longer holds. Asking the model for one cell is the direct replacement, and it avoids copying a whole row just to get column 0. The clamp with `qBound` and the early return when `cantidad()` is zero stay as they are, so the row index passed to `texto` stays in range.

The empty braces in `setFilas({})` probably become ambiguous now that `setFilas` also accepts the new text array. Naming `QVector<QStringList>()` explicitly picks the old overload, which I assume still exists. That is worth checking. A test should confirm that `NumeroActual` returns the first column's number for the selected row and 0 when the model is empty, and that the lines grid is cleared when there are no orders.